The lottery program is always tied to the folder it was started in. Its caption does not say which event is open, the menu has no way to show that event folder in the file manager, and switching to another event means quitting and relaunching by hand. The program should name the open event, let the operator open its folder, and move to a different event folder from the menu. Separately, when a round is saved, the database should also learn where each winner stood in the candidate list.

Today FormCreate sets FBaseDir to the current directory, and the rest of the program works relative to it. Nothing in the window says which event that is, and the context menu only offers prize, name, prize-task, lucky-name, export, prize-again, full-screen, settings and exit entries. I'll add two actions, NOpenEventFolder and NSwitchEvent, with their slots, in their own menu group before the exit item. The caption will carry the event name taken from FBaseDir. Opening the folder is just a shell open of FBaseDir. Switching is harder, because the draw state, pool and timers are all bound to one base directory. Re-pointing them while the program runs would be fragile, so the program prepares the chosen folder, starts a new instance there and closes itself. Edge cases: a cancelled dialog; the same folder picked again, which I compare by canonical path; a folder that can't be prepared; and a launch that fails, in which case the current window must stay open.

Separately, tmrPreviewTimer throws away the indices from TPicker once it has copied the names. RecordRound should get them, so I'll keep them in FPickedAt, a std::vector<int> parallel to FPicked. Every place that clears FPicked must clear FPickedAt too, or the two lists drift apart. A test should check that after a preview FPickedAt has the same length as FPicked, and that each index points at the matching name in FCandidates.